The tavvo-widget executable's command line only offers the status bar command. Users also want to trigger Tavvo notifications from the same binary, the way they already query status, so scripts and other desktop tools can raise alerts without needing a separate program.

The entry point hands WidgetKit::widgetBundleMain a lambda that receives the CommandLine::Program and the WidgetKit::LentServices. Today that lambda only calls declareStatusBarCommand, so the status bar command is the only extra subcommand the program knows about. Exposing notifications means registering another command in that same callback, so it gets the same lent services and the same program object that the status bar command uses. A separate executable or a flag on the status bar command would be the alternatives. Neither fits as well as keeping one bundle binary with sibling subcommands.

The lambda grows into a block that calls declareStatusBarCommand and then declareNotifyCommand. I include the header that declares declareNotifyCommand from the TavvoNotifications folder. That header, and its implementation, still have to be written and wired into the build target. I also need to check that the two command names don't clash. A test should confirm that both subcommands parse and dispatch. The status bar command should behave as it did before.